The tool forms (test data input, catalogue data input, motor designer, and the others) each take the whole workbench window as a constructor argument. They reach into it for fields, units, locale and display settings. That ties every tool to the main window, so none of them can be built or tested on its own. The tools should depend only on the session state and environment settings they actually use, and they should behave as they do today.

Right now each TToolForm subclass is constructed from a TParameterInputForm&. Its apply handler calls something like ApplyMotorConstants or ApplyMotorDesign on Fields() and then calls WorkbenchChanged(). The wiring wizard reads workbench_.Environment().moreThan256Colours. TToolWindows::Once creates every form with the workbench as both its dependency and its Qt parent. So the window is doing two jobs, and only the parent part needs to be a widget. I'll pass a small environment value instead. It holds a pointer to the session plus dataFolder, showOptions and moreThan256Colours. TToolWindows fills it once from the workbench. The owner widget stays a separate parameter so parenting doesn't change.

Calling Fields() and then WorkbenchChanged() is easy to get half-wrong. I'd rather apply through a single ApplyToWorkbench callback that receives the mutable fields, so the change notification always follows the mutation. The header signatures for test, catalogue and designer forms change, along with the base class and every other tool form. CLButtonClick should read fields, units and locale from the session. Tests should check that applying a form updates the session fields, that exactly one change notification follows, and that forms can be built without a workbench window.